Every protocol command in the print, card-handling, status and firmware code is named by a bare integer that each source file declares for itself, and sometimes written as a raw number inline (156 appears twice in this file). The same ID gets different names in different files, for example 157 and 175. Sending a command also means filling in eleven positional arguments, most of them zero. This is hard to read and easy to get wrong. I want one shared, typed vocabulary of command IDs and a call that names only the fields it sets. The bytes sent must not change.

Today this file starts with its own block of constexpr ints: kLaminate 179, kCalibrateData 181, kReprint 185, kPrintDataStatus 186, kClearBuffer 157, kTransferFileData 163, kSaveMode 155 and kPrintPanels 175. Two other call sites pass a literal 156 for the set-print-type command. The card and print-path file defines 157 as kClearColour and 175 as kPrintColour. So one wire ID has a different name depending on which file you read, and nothing stops a plain int from landing in the wrong argument slot.

The second problem is the signature of CKDCtrl::KD_Exchange. It takes id, answerType, timeoutUs, flag, p1 to p5, data and dataLength, all positional. N_CalibrateDataTransfer shows the worst case: it passes 0, kBufferCommandUs, 0, 0, 0, 0, 0, 0 before the data pointer, and a reader has to count commas to see which zero is the flag. KD_MakeCommand has the same long positional tail.

I plan to add a shared KD_Cmd type with named values, such as SetPrintType, ClearColour, PrintPanels, TransferGT, Laminate, CalibrateData, Reprint, PrintDataStatus and SaveMode. Alongside it goes a KD_Request struct holding id, answerType, timeoutUs, flag, p1 to p5, data and length. Callers then use designated initializers and name only what matters, like {.id = KD_Cmd::Laminate, .timeoutUs = kLaminateUs, .p1 = p1}. Two alternatives come to mind. One is a single header of constexpr ints, which would remove the duplication but still accept any int. The other is overloads of KD_Exchange for common shapes, which multiplies signatures without making the call sites clearer. A struct with member defaults keeps one entry point and makes every argument self-labelling. Designated initializers must follow declaration order, so the struct's field order has to match how the callers write them, and the build has to allow them, probably C++20.

Correctness depends on the defaults. Every field a caller leaves out must default to zero or null, so that answerType 0, flag 0 and unused parameters behave exactly as the explicit zeros did. Every KD_Cmd value must also equal the old integer. Otherwise a renamed command silently sends a different ID, which the device would likely reject or misinterpret.

The older "GT" path in TransferFileData passes the ID straight to KDCL_MakeCommandOld. That function, KDCL_MakeCommand and kdapi::ExchangeForData therefore need to accept KD_Cmd as well, and I still need to check that their internals treat the value as the same integer. The other files move the same way. PrintPanelOlder takes a KD_Cmd, TurnCard uses CardFlip, ResendSequence and KD_ResolveStatus build the status and clear-error requests through the new KD_MakeCommand, and the firmware step table stores KD_Cmd. The renames in this file are ClearColour for the 157 clear, PrintPanels for the 175 panel print and TransferGT for the 163 transfer. The printing code in this file keeps its timeouts and conditions as they are.

A test should pin down byte-for-byte equality. For each converted command, in both the m_NewKDCL mode and the older mode, the buffer built from a request should match what the old positional call produced. That covers a data-carrying case like calibrate data and a parameterless one like reprint. A compile-time check that each KD_Cmd value equals its old number would catch a wrong ID cheaply.